The program's own functions and methods mix naming styles. Some use a capitalised, MFC-like form (InitInstance, ExitInstance, ProgramIconImage, LoadTranslatedString), while the surrounding Qt code uses lower camel case. Callers in the program's entry point, tools and test helpers have to follow both conventions. The whole codebase should use one consistent Qt-style naming, with unchanged behaviour.

The entry point does a few things in order. It answers an info request through AnswerInfoRequest if there is one. It builds the window icon from ProgramIconImage at sizes 16 to 256. It installs the message-box sink. Then it runs theApp.InitInstance with the arguments, minus the program name, and passes either the early exit code or app.exec() to ExitInstance. None of that logic is wrong. The problem is only that these names clash with Qt's lower camel case. The clearest replacements are answerInfoRequest, programIconImage, start and finish. start and finish say what the calls do without the MFC vocabulary, so I prefer them to a plain lower-casing to initInstance.

This is a rename across the project, not a local edit, so every caller has to move with it. The icon exporter, the desktop-registration code (LoadTranslatedString, RegisterForUser and related functions), the screenshot tool and the recovery test helper all call these names. The same pass covers their accessors, such as MainFrame, Document, Recovery and the SplashWindow statics. Data members like KValue probably stay as they are for now.

The control flow in main must stay identical, including returning finish(exitCode) when start fails. A successful build of all the tools is the main check. The existing screenshot and recovery runs should then behave exactly as before.